There is no scripted way to capture pictures of the application's settings and about dialogs. Today only the main window can be saved on a scripted stop. I want a `--dialog-screenshots FOLDER` option that opens those dialogs in turn during a scripted run and saves each one's picture, in English or Chinese, so documentation and checks can be kept current without manual screenshots.

The command-line parser already handles `--screenshot`, which checks for a .png file, and `--state-log`, which only refuses an empty value. I am adding `--dialog-screenshots` next to them. It takes a folder, not a file, so I follow the `--state-log` pattern: refuse an empty value with "--dialog-screenshots needs a folder for the pictures", and otherwise store the string in `dialogScreenshots` on the command-line struct. There is no extension check, because the picture names are built later as NAME_en.png or NAME_zh.png depending on the language.

The usage text needs an entry that says when the pictures are taken. That is on a scripted stop, after the survey has stopped, and the entry should name which dialogs are opened. Tests should cover several cases. One is the option accepted alongside the other scripting flags. Another is the option given with no value, and another is it followed by a further option such as `--survey`; both should be refused, probably because that next token reads as an empty value. The last is the option appearing in the usage listing.